Our UTF-8 handling has only the lenient conversions. They decode overlong forms, skip what they cannot decode, and drop a sequence cut off at the end. Code that hands outside text to the platform, such as the elevated launch or the firewall entries, therefore passes on a UTF-16 text that may not mean what the original bytes meant. Callers need a public, strict way to ask whether a text is well-formed UTF-8: only shortest forms of Unicode scalar values, nothing truncated. They can then refuse bad input instead of having it altered silently.

Today the UTF-8 side of the conversions reads a sequence's length from its lead byte via spUTF8Length, which still knows five- and six-byte leads. The decoder then decides what to keep: it accepts overlong forms, so C0 AF becomes '/'. It skips surrogates and values above 0x10FFFF, treats a broken trailing byte as a new lead, and drops a sequence cut off by the end. sRunElevated converts first and only then looks for zero units, so a malformed path reaches the platform reshaped. I could build the check on the decoder, for example by converting and watching for skips. But overlong input decodes without a skip, and I would have to thread a flag through code that is meant to stay lenient.

Instead I'll add a separate helper, spWellFormedLength. It returns the length of the well-formed sequence at a position, or 0. C0, C1 and F5 through FF lead nothing. E0, ED, F0 and F4 narrow the second byte to A0–BF, 80–9F, 90–BF and 80–8F, which excludes overlongs, surrogates and anything past U+10FFFF. The remaining bytes must be 80–BF, and a sequence longer than the bytes left fails. The public loop walks the text with this helper and answers false on the first 0. Empty text is valid. A zero byte counts as valid UTF-8, so callers that cannot carry NUL still test for it themselves. The header comment should say the conversions accept more than this check does.

Callers change along with it. The elevated launch converts only when both texts have no zero byte and pass the check. The firewall code probably needs the same guard, since its test expects false before the firewall is asked anything. The conversion tests become a table of texts giving validity and lenient UTF-16 for each. They pin the edges of every range: C2 80, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, F5, the five- and six-byte leads, and truncation.